If the workgroup information file has been altered so that an account asks for an enormous number of hash rounds, connecting does not fail promptly. It sits in the password check for a very long time. Such a value should be treated as a damaged workgroup file. The connect should fail at once with an error naming the file as damaged, and a test should prove it.

Today checkAccount reads fIterations with toInt and rejects only values of zero or less, or a stored hash of the wrong size. Anything positive goes straight into passwordHash. A row set to 2147483647 therefore keeps the connect busy for hours. Reading as int also means anything beyond int range could be misread before the check ever runs. I'll read the value as qlonglong and compare it against a ceiling of a million rounds, far more than the build ever writes. Above that ceiling I return a specific "workgroup information file '…' is damaged" message rather than the generic invalid-account text, because the file is corrupt and the password is not wrong. Only after that check do I narrow to int for passwordHash. Values of zero or less still give kInvalidAccount as before.

The test damages the fixture directly. It opens the workgroup file over a separate named QSQLITE connection and sets every account's fIterations to INT_MAX. It closes that connection and removes it before the clsDatabase connects. The test then expects Connect(goodConnection()) to fail and the error Description to start with the damaged-file prefix for folder.path() + "/db". It checks the prefix rather than the whole text, so the round count in the message can vary.